The benchmarks that time a query form to its first frame still draw through the old static renderer in the graphics layer. Frame rendering now belongs to the paint layer, and callers elsewhere are moving to it. These benchmarks should draw the same way, so they measure the real drawing path and build against the current headers.

Both benchmarks in this file, BM_QueryForm200FieldsToFirstFrame and the baseline BM_QueryFormBaseline200FieldsToFirstFrame, end each iteration by drawing a view into a gfx::Bitmap. They do this with gfx::Renderer::render(view, 1) and include Platform/Gfx/Renderer.h. The drawing entry point is moving to a free function, paint::render, declared in Platform/Paint/Render.h. The other benchmarks, fuzzers, tests and the signature-saving controller are switching the same way. If this file keeps the old include and call, it either drifts from the rest or stops compiling once the old header goes.

The fix is mechanical. I swap the include and replace both calls with paint::render, keeping the same arguments: the view reference and a scale of 1. The result stays a gfx::Bitmap, so DoNotOptimize and the requireWork checks stay as they are. No new test is needed. The benchmarks should still build, draw a frame and report the same row and cell counts. Any difference in timing would then come from the renderer, not from this file.